When someone marks reports for check-out in the reports window and another console takes one of them before Save, that report is quietly skipped. The user should be told which reports were not checked out and who holds each one. Otherwise they believe they hold a report they do not.

Today `CheckOutReports` takes a report only if its `IdUserAppCheckOut` is null, 0 or already mine, and it returns nothing. A report grabbed by another console between opening the window and pressing Save is left alone, and the caller never learns of it. I am making `CheckOutReports` return the ids I actually hold. The window can then compare those with what it asked for and report the rest through `NotHeldText`, which names each holder. I could refuse the whole save instead, or take the report over from the other user. Both are worse: the reports that are free should still be checked out, and another user's check-out must not be stolen.

The test should extend the existing `frmReports` scenario, whose earlier save, on the lines just before it, produces no messages. It opens a second window the same way (`ViewFor` 1, `BuildTree(0)`) and double-clicks the free report's node, which probably marks it for check-out. It then sets that report's holder to the other user directly in the database and clicks `cmdSave`. It should pin down two things. First, exactly one message appears, the "These reports were not checked out:" line naming 'Free' and its holder. Second, the holder in the database is still the other user afterwards.